The include block and a struct declaration in the locked-open code do not follow the project's clang-format style, so format checks flag the file. Bring the file into line with the formatter's output so CI passes and later diffs carry no whitespace churn.

Today the top of the file mixes C++ standard headers such as cctype, cerrno, chrono, cstring and thread in among the POSIX headers dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h, sorted alphabetically by name. In openLocked, the two stat structs are declared on one line with brace initialisers. The project's clang-format configuration gives different output. It groups the POSIX headers first and the standard library headers after them. It also splits the empty-brace initialiser of the first struct stat, putting its closing brace on the next line along with the second declarator, named{}.

I am only applying the formatter's output, not hand-tuning anything. The odd layout of the stat declaration is what the tool produces for that form, and fighting it would just break the check again. Nothing here changes behaviour. The same headers are included and the same zero-initialised stat values are compared by sameFile. No test is needed beyond the build and a clean format check. Other files reformatted in the same pass probably need the same treatment.